When a disc opens with a periodic run, such as a square wave or a tone, a read of its first sectors that comes late by whole periods shows exactly what a read in place shows. Today only DC openings are treated as reaching back to the disc's first frame. For a tone, the segment fits only the read's own place, so late reads can outvote the true place and the wrong samples are produced. Readings that open in a run of any short period should be judged fairly across every place, so that only the segment's real content decides where it stands.

At present the segment's relative span starts at the opening reading's address. In `refresh`, each place is checked against silence before `rel_.start - place`. The reader's start step only extends `c.before` with a DC frame when the read opens in non-zero DC. That works for period 1, because a repeated frame looks the same at any shift. For a tone the phase before the read depends on the place, so the old code gives up on it. A read late by whole periods then fits its own place only and can win the vote.

A period-q run drawn back in its own phase is the same for every place that differs by a multiple of q. So I add `drawHead(period)` to `HeldSegment`. It prepends `kSpread + period` frames to `rel_`, which is enough that even the latest place puts them before the disc's first frame. Each frame is taken as `rel_[rel_.start + ((i - n) % period + period) % period]`, which is the opening's own phase continued backward. It returns early if the period is non-positive or `rel_` is shorter than one period. Putting the frames into `rel_` is cleaner than bending `ctx_.before`, because the context holds what stands before the disc and is the same for every place.

Prepending moves `rel_.start`, so `refresh` can no longer use `rel_.start` as the first frame a reading actually showed. I keep `shownStart_`, set to the opening address in the constructor, and use it for the silence check before the segment and for the `from` bound of the context hash comparison. Drawn frames that a place puts before frame 0 then do not have to be silence there, as the new comment says. `findContent` also has to skip the drawn run when it finds the head: with `headPeriod_` set, the head is `periodicRunEnd(rel_, headPeriod_)`. The caller in `stepStart` finds the period with `headPeriod`. It skips pure silence (q == 1 with frame 0 zero) and calls `drawHead` after `openSegment`, replacing the old DC-only extension.

Tests should cover a disc that opens with a square of 588 and reads late by 2352, and a tone of 1176 with reads late by 1176. Both expect NotWrong, because the tone's end is what tells the two places apart. The existing DC-opening case must still pass.